Nothing outside the XLNK protocol object can see how far a download has got, or how large its announcement said the file would be. A UI or monitor needs both figures, and needs to read them safely from another thread while the transfer runs.

Today XLNKProtocol keeps receivedBytes_ and receiveLimit_ as plain uint64_t members. They are private and updated on the protocol's side, so there is no way to ask for progress. The size the announcement gave is not kept on its own either. I'll add two const accessors. One gives the bytes written so far for the current or last download. The other gives the announced size, meaning the announced count of 1024-byte pieces, or 0 when no size was given.

A progress display will probably poll from a UI thread while the receive path writes, so these counters become std::atomic<uint64_t>. A mutex would be heavier and not needed for independent counters. receiveLimit_ becomes atomic alongside them for consistency. A new announcedBytes_ member holds the announced size. The .cpp still needs work: set announcedBytes_ when the announcement is parsed, reset it and receivedBytes_ when a new transfer starts, and use explicit loads where needed. A test should check that both values are reported after an announced download, that the announced size is 0 when none was given, and that the values persist after the transfer closes.